When `tunnel-scan` is given a scan file with no usable points, it still writes a one-page PDF and overwrites the report, then exits with status 1 and says there is no section. Nothing was measured, so nothing should be written. The command should fail, say plainly that there are no points, and leave any existing report, PDF and PNG exactly as they were.

Today, when every row of the input is rejected (as with a file like "P1,abc,1,2"), the command has no sections. It still writes a PDF whose single page says so, and the test pins that behaviour: it checks the "%PDF-" header and, through pdfinfo when present, that the PDF has one page. The status is 1 and the message contains "没有断面". The PNG is already left alone because there is no section to draw. So the command reports failure yet replaces the user's files, which contradicts the rule elsewhere in this test that refused or failed runs keep the old files. I want the case of no points at all to stop before any output is produced, with an error containing "没有点". That check is probably made once the points are read and before the report, PDF or PNG writers run.

The test should fill the report, PDF and PNG with known old bytes, run the command with all three outputs requested, and expect status 1, the "没有点" message, and all three files byte-for-byte unchanged. The pdfinfo page check goes away because no PDF is written in this case.